The query server has two places that take room for a row beyond what a request already holds: one for the rows a post changes and one for the rows a statement reads. Both repeat the same steps. They check whether the row needs more than is already held, refuse a row that could never fit beside the request's other room, and otherwise try to grow the hold at once. Only their messages and what they do when the room is not free now differ. The shared steps should live in one place so the two cannot drift apart, with the behaviour and every message unchanged.

Today `rowRoom` and `readRoom` each return a closure with the same body. It returns at once when `need <= room.rows`. Otherwise it reads `heldBytes_->limit()`, counts `beside` as `room.kept + room.apply`, and throws an AccessError when `beside + need > limit`. That message reports the most the row could have, which is `limit - beside`, or 0 when the limit is not above `beside`. If the check passes, it calls `held.tryHold(beside + need, limit)` and sets `room.rows = need` when that works. The two differ in the never-fits message: the read side divides the sizes by `kRowCopies`. They also differ in what happens when the hold cannot grow now. The post side records `room.wanted = need` and throws the "waited for" error so the post waits. The read side throws a "busy, try again shortly" error. This duplication is the whole problem. A fix to the arithmetic or the hold in one closure could easily miss the other.

I'll pull the shared part into one const member, `takeRowRoom`. It returns true when the room is held, either because `room.rows` already covers the need or because the hold grew. It returns false when the room is not free now, and it throws when the row never fits. The awkward part is the never-fits message. Each caller words it differently, and it depends on `most`, which only the shared code computes. I could return a status plus `most` and let each caller build and throw the message. That would spread the throw back across both closures. Instead I'll pass a callback that maps `most` to the message text. The shared function then owns the check and the throw, and the callback runs only on the refusing path, so the common path builds no strings. What to do on false stays with each caller, because waiting and refusing really are different policies.

Edge cases need care in the message callbacks. They capture `need` by reference. That is fine because the callback is only called during the same synchronous call. The messages used the local `limit`, which now lives inside `takeRowRoom`, so they call `heldBytes_->limit()` again, as does the read side's busy message. I'll assume the limit does not move within one call; it is probably fixed for the server's life, but that is worth a look. `most` keeps its clamp to 0 when `beside` already reaches the limit, and the read side still divides it by `kRowCopies`, as before. The equal case `need == room.rows` still returns without touching `held`.

The header needs a declaration beside `rowRoom`, with a short comment on the three outcomes. The large-value tests repeat the same database setup and server options, so I'll fold those into a helper that builds the LARGE table with one memo. They should also use the shared helper for a server within a bound, which probably already exists elsewhere in the tests. Its exact signature still needs a look.

Since behaviour must not change, tests should pin the visible outcomes on both sides. A read whose row could never fit beside the request's room gets the read-side message with sizes divided by `kRowCopies`. A read whose room is only taken for now gets the busy message. A post row that never fits is refused with "nothing was done". A post row that merely has to wait leaves `room.wanted` set. The existing large-memo tests already cover a read meeting a waiting post and the memory bound, and they should keep passing as they are.